The main window has no menu bar. Users cannot reach File (New, Open, Save, Save As, Exit), Edit (Cut, Copy, Paste), View (Web Browser) or Help (Contents, About) from menus, and the designed keyboard shortcuts such as Ctrl+N and Ctrl+S do nothing. The window should also put the cursor in the first text box when it opens, so typing can start at once.

Right now buildMenus is an empty stub whose only content is a comment saying menus belong to other command code. Nothing ever calls menuBar()->addMenu, so the window opens with no menus. Load runs Form_Load, which is empty, and then centreOnScreen, and never gives any control the focus. I'm writing the menu layout down as data, a Menus table of MenuEntry records, next to the existing ChequeFace, TabOrder and Toolbar tables. Then buildMenus just walks that table. A heading starts a new QMenu, and each item that follows goes into the current menu. A caption of "-" makes a separator, and a non-null shortcut becomes a QKeySequence. This keeps the design in one place, where tests can check it, and avoids hand-coded calls for every item.

mMenu and mFile are control arrays, so every action carries an "Index" property and an object name. I also store the items' actions, but not the headings', in a QHash keyed by name plus the index, with no suffix when the index is -1. A menuItem(name, index) lookup then lets command code and tests find items such as mFile(2) or mExit without searching the menu tree. The table has to begin with a heading, because an item is added to whatever menu came last. Tests should check the captions, the order, the shortcuts, the indices and the separators. They should also check that Text(1) has the focus after Load.